When a movie is made, the choice to keep decoded frames as planes is a guess made before the stream exists. The guess looks only at the chosen compression. It ignores which container the output path names (AVI, MP4 and so on) and the movie's width and height. For some outputs, such as H264 in MP4 or a movie of odd height, the guess can therefore disagree with what the stream actually accepts. The early decision should match the real stream for the actual output file and frame size.

Today MakeMovie fills a CompressionChoice and then calls pipeline.KeepPlanes. It keeps planes only when no deflicker or stamp touches the frames and AviWriter::MayTakePlanes(compression) is true. That static guess sees only the compression choice. The writer, though, writes the container that ContainerForPath derives from the output path, and whether an encoder can work in 4:2:0 also depends on the frame size. An odd height with libx264 is the case the tests will cover. So the guess made before Prepare can differ from TakesPlanes once the stream exists. The pipeline would then probably hand planes to a stream that refuses them, or convert frames it did not need to.

Rather than teach the old guess more special cases, I want a single plan, PlanEncoder(choice, container, width, height), and a writer that reports takes_planes from that same plan. Then the early answer and the stream's answer cannot drift apart. Here that means passing ContainerForPath(output_avi_path_), movie_width_ and movie_height_, and switching to EncoderChoice and MovieWriter. The record, format and parms filling stays as it is. Other files must follow: the writer's header, the tests, and the place that builds the encoder list. The planes test should assert that PlanEncoder's takes_planes equals TakesPlanes after Prepare, including for H264 written to .mp4 and for an odd height.